The bank 12, 13, 14, 16 and 19 test files each repeat the same boilerplate. One block catches the export dialog to read what the window hands over. Another opens the parameter form, checks field lengths, saves it and queries BANK1. A third fakes the file dialog to check the chosen path. In the bank 14 file this boilerplate buries what the tests are about, and a fix to any of it has to be made in several places. The bank 14 tests should read as short statements of the expected values, checking the same facts as today.

The hand-over test for bank 14 does three things. It registers an onModal hook that casts the form to ExportDialog, stores its values() in an optional and returns mrCancel. It runs cmdExport through the window's TFunctionButtons. Then it asserts the optional is filled before checking transferTotal and transferCount. The file test is built the same way. It shows TWagbk14aForm modally, checks the ID1_14 maxLength of 3, clicks Btn_F8 and reads NAME and FILENAME for BNK_NO '14' from BANK1. Then it fakes the file dialog with an onFileDialog hook that checks the "*.DAT" filter, answers "/tmp/PAY" and reads PathFile after MSpeedButton1Click. The sibling bank test files repeat this nearly word for word.

I want the shared fixture support in support/bank_export.h to own these three steps. valuesHandedOver takes the window and returns the ExportValues. It should keep failing the test if no dialog appears, instead of silently returning defaults. saveParameters<Form>(bankNo) returns a pair: the max lengths of the parameter line edits, and the "NAME|FILENAME" string. A single EXPECT_EQ then covers bank 14's {3} with "|CSBCR.DAT". browseTo(answer, expectedFilter) drives the fixture's dialog and returns the resulting path.

I'm not using a per-file local helper, because the sibling files need exactly the same code. saveParameters must not build the field name from the bank number: bank 19's field is ID1_9, and bank 13 has two fields, ID1_13 and ID2_13, which must come back in order as {14, 3}. It probably has to collect the ID line edits in order. browseTo relies on dialog already being reset to the b-form, so callers must set it first, as bank 14 does. Always checking the filter also gives bank 12 a "*.TXT" check it lacks today. Bank 19 can gain a browse check too.

Once the helpers exist, this file no longer needs runtime/ui/function_buttons.h or transfer/media_file_writer.h, so I'll drop both includes. The expected values must stay identical: transferTotal and transferCount of 0, maxLength 3, resource 11013 with CSBCR.DAT, and "/tmp/PAY" becoming "/tmp/PAY.DAT" under a "*.DAT" filter. That way the refactor proves itself by passing unchanged.